The print classes, including the PDF print service, the print choice and the page preview, now live in the app namespace instead of sheet. The test that checks word-sheet printing in two columns still names the old namespace, so it no longer builds. It needs to compile and pass again.

The word-sheets window test builds a PDF printer that writes to a file through sheet::PdfPrintService and queues a default sheet::PrintChoice so the print dialog is answered when the preview's print button is clicked. The print classes now sit under app alongside app::PrintPreviewWindow and app::MainWindow, and the other print tests and benchmarks refer to them there. This test therefore names types that no longer exist under that namespace.

The fix is to spell both uses as app::PdfPrintService and app::PrintChoice. I could add a using-declaration at the top of the file, as one of the preview tests does for PrintChoice. With only two uses here, qualifying them inline is clearer. Nothing else in the test changes: the saved PrintPreview geometry, the 300 value passed to the service, the single expected request and the PDF read back all stay as they are. The test should still show that the preview prints the sheet in two columns and hides the window.